The sports pictures repeat the same drawing chores by hand. The tennis and badminton rackets are each drawn with their own near-identical block of handle, clipped strings and frame. The balls and the bowling pin each repeat the fill, clip, mark and outline steps, and the file keeps a private red that other artwork files also define. I want the sports artwork to use the project's shared palette and shared marking routine, and one racket drawing used by both sports. Rackets should look consistent with each other, and future tweaks should happen in one place.

Right now the file has its own `kRed` next to the wood, grip and grass colours. It uses that red for the basketball backboard, cricket ball, golf flag, baseball seams, rugby stripes, bowling pin bands, shuttlecock band and tennis racket. The badminton racket spells out a blue as a literal colour value in two places. The other artwork files are being moved onto shared `paint::` colours, so I will bring the sports file in with `using paint::Red` and `using paint::Blue` and drop `kRed`. The local wood, grip and grass colours stay, because nothing shared replaces them.

Tennis and Badminton each open a `Turned` block and draw the same racket. Each draws a `Handle` and an elliptical head, clips to that head, draws a grid of strings and then strokes the frame. Only the numbers differ. Tennis uses string gaps of 4.4 and 5.6, a handle 6 wide and a frame 4 wide. Badminton uses gaps of 3 and 4, a thinner 0.9 string pen, a handle 4 wide and a frame 2.5 wide. I will write one `Racket` helper that takes the centre, the angle, the head's half-size, the handle reach and the frame colour. It will derive the handle width (a quarter of the head's half-width) and the frame width (0.16 of it) from the head size, and use one string spacing of 4.4 across and 5 down. Looping from −width while under width, rather than counting a fixed k range, fits the grid to whatever head size comes in. Lines at the very edge get clipped anyway. This slightly changes both rackets: the tennis frame and handle get a little thinner, and the badminton strings get sparser and its frame a little heavier. I accept that in exchange for the two looking like the same kind of object.

Football, Basketball, Rugby and BowlingPin each call `Shape` and then `save`, `setClipPath`, draw markings and `restore`. Football and Rugby then redraw the outline with `kOutline` on top. Other artwork files are moving this pattern onto a shared `Marked(p, path, fill, markings)` helper, and I will do the same here. One thing needs checking. Basketball never redraws its outline after the clipped lines, and BowlingPin doesn't either. If `Marked` always finishes with an outline stroke, as its use elsewhere suggests, those two gain an outline drawn over their markings. That is probably an improvement, since the markings currently paint over the edge, but I should look at the result.

Inside the marking closures I can simplify a bit. The rugby stripes and pin bands used `NoPen` plus a red brush with `drawRect`. `fillRect` with `Red` does the same without touching pen or brush state. The rugby seam now draws inside the clip. Its ends sit on the ball's tips, so clipping should cost nothing visible. Its pen is set right before drawing, and I assume the ball's own outline is drawn by `Marked`, so I no longer draw it by hand.

I also need to confirm that `paint::Red`, `paint::Blue` and `Marked` are declared in a header this file already includes, or add the include. `Turned`, `Handle`, `Ellipse` and `Stroke` are used by `Racket` exactly as before. `Racket` has to sit after `Handle` in the anonymous namespace.

For tests, a rendering or snapshot check of each sports picture should pin this down. The red elements should still come out in the shared red, and the badminton frame in the shared blue. Both rackets should show strings only inside the head ellipse. The ball markings should stay inside their outlines, with an outline visible on top. Any existing reference images for tennis, badminton, basketball and bowling will need updating for the deliberate thickness, spacing and outline changes.